The dirty rectangles that a surface hands out are non-overlapping, but they are not in bands. Two sprites whose rows overlap only partly come out as rectangles that share rows yet have different tops and bottoms. The X11 backend therefore has to give its clip list to the server as Unsorted, and the server has to sort and band it again on every present. TakeDirty should return its list already in YX bands: sorted by top, then by left, and with every rectangle that shares a row also sharing its top and bottom. The backend can then declare the clip list banded.

Today TakeDirty walks the dirty rows in order and builds runs on each row, joining runs that lie at most kDirtyJoinGap apart. For each run, AddRun looks for a rectangle that is still open from the row above and has exactly the same left and right. If it finds one, it extends that rectangle down by one row. If not, it starts a new rectangle. The open rectangles sit in open_, with the walk cursor tucked into the last slot, and nextOpen_ is refilled for the next row. Each rectangle grows on its own, so the output holds no overlaps and is ordered by top and then left. It is not banded, though. With one sprite at rows 10–13 and another at rows 11–14, the result is {10,10,13,13} and {20,11,23,14}. Those two share rows 11 and 12 but have different tops and bottoms. That is why Send passes Unsorted to XSetClipRectangles.

The fix is to treat a whole row as the unit. I will collect a row's runs into runs_ and keep the previous row's runs in prevRuns_. A new EndRow(y) then decides what to do. If y directly follows lastRow_ and the run list is identical to the previous one, every rectangle from bandStart_ to the end of out_ gets its bottom moved to y + 1. Otherwise the row starts a new band: bandStart_ moves to the end of out_ and each run becomes a one-row rectangle. Because the rectangles are appended row by row in left order, and a band only grows when all of its columns continue together, the result is banded by construction. The bookkeeping is also much simpler than the cursor walk over open_.

One alternative is to keep the per-rectangle growth and split rectangles at band boundaries afterwards. That would mean a second pass that cuts rectangles wherever the set of rows changes, which is more code and more allocation. The cost of my approach is fragmentation: when one sprite's columns change, the other sprites on the same rows are cut too. In the two-sprite example, 2 rectangles become 4. That is the price X's banded form demands anyway. Because out_ can now grow larger, the kMaxRects check may probably trigger Coarsen somewhat more often, which is acceptable.

Some edge cases need care. A row whose marks were set and then cleared again produces no run, and the loop continues before EndRow. runs_ is still empty then, because a run is only pushed once runLeft is non-negative, so nothing leaks into the next row. A gap between dirty rows fails the y == lastRow_ + 1 test and starts a fresh band, even if the runs match, so empty rows are never covered. TakeDirty must reset runs_, prevRuns_ and lastRow_ = -2 at the start, because these now live across calls. Coarsen rebuilds out_ with one span per row: it clears prevRuns_, resets lastRow_, assigns the single span into runs_ and calls EndRow. Equal spans on adjacent rows then merge, which is trivially banded. Grid reserves capacity for the two run vectors in place of the old index vectors.

Beyond this file, the header swaps AddRun for EndRow and declares the new members. The TakeDirty comment should promise the banded order. Send in the X11 backend can then pass YXBanded, and its comment should say that the server takes the list as it is.

Tests should pin the property down with a helper. Consecutive rectangles must either have a smaller top or the same top with a.right <= b.left. Any rectangles that overlap vertically must share both top and bottom. I will run this helper in the scattered-marks test and in the coarsening test. I will also add an explicit case for the two sprites a row apart, expecting {10,10,13,11}, {10,11,13,13}, {20,11,23,13} and {20,13,23,14}. The existing "overlapping marks become their union" case is already banded and should still pass unchanged.